The numbers in a grid's total rows are not built the way a query result from the embedded database file holds money. A total cell and an ordinary cell for the same amount may therefore not match. Total cells should hold exactly what a result would hold, so the grid reads them back as the same money.

Today `cellOf` turns a `Money` into a double by dividing its integer units by `Money::kUnitsPerYuan` whenever the units lie strictly inside plus or minus 10^15. Outside that range it keeps the exact decimal text from `toSqlValue()`. Values read from the embedded file probably reach the grid through a decimal rendering, not through this division. I can't rule out that the two paths disagree in the last bit for some amounts, and then a total cell and a data cell for the same money would compare unequal or format differently.

The simplest fix is to build the double the way a result does, from the decimal form: `m.toDecimal().toDouble()`. I keep the fifteen-digit bound and the text fallback as they are. The comment should say that the grid reads either form back into the same money. A test should take amounts near the bound, and fractional ones, and check that each total cell equals what a result holds for that amount and that it reads back to the original `Money`.